The NXP erase for a firmware update takes its bounds from whatever the image header says, and from the loader's own hard-coded flash constants. A bad or missing field can erase the calibration or product-info sections. Each erase should stay inside the region the flash layout allows for its section. Anything else should be refused.

Today the NXP upgrader holds its own kFlashEnd and kCalibrationAddress. The cleaning routine builds the erase span from header-derived addresses. A firmware erase runs up to calibrationAddress when the image gives one, and otherwise to the built-in default. A calibration erase runs up to productAddress when one is given, and otherwise to the end of the calibration record. Product info runs to kFlashEnd. So a wrong calibrationAddress moves the firmware erase, and the other two spans can reach well beyond their record. I want one place that works out the region from the shared NXP flash layout, the same way the TI side gets EraseRange. I'll add a const EraseRegion that returns address and length, or false with a log message.

A firmware erase always starts at kFirmwareStart and ends at layout.FirmwareEnd(), whatever the image says. A calibration or product-info erase rounds the record's length up to whole erase sectors. It is allowed only when the address is nonzero and layout.FitsSection accepts the record. Once the layout owns these numbers, the two constants can go. Callers still need a look. Tests should cover: a zero address, a record that spills over its section, an unknown type, and a firmware erase that ignores a bogus calibrationAddress.